The extension module registers 21 binding groups, but "fields" and "ebcm" are still empty placeholders, so none of their classes or functions appear in the built module. Their bindings now need to be exposed like the other finished groups. They must keep their existing names and their positions in the registration order, and the group count must stay at 21.

The module builds its table of 21 groups from a fixed array of pointers. Finished groups point at a `group` constant that each binding namespace defines (for example `linalg::group` and `tmatrix::group`). Unfinished groups point at local placeholder `Group` objects with empty class and function lists. `fields_group` and `ebcm_group` are two of those placeholders, so those groups add nothing. Because the binding modules for fields and ebcm now define their own `const Group group`, I should include their headers and point the array at `fields::group` and `ebcm::group`. Then I delete the two local placeholders, so nothing unused stays behind and no one is misled into thinking those groups are empty.

Each new entry has to take its placeholder's exact slot: fields between expansion and plane, ebcm between coeffs and iterative. The comment says the order is the order the module adds them in. The `static_assert` on 21 entries should still hold because only the pointer targets change. I still need to check that the new headers declare `group` in namespaces named `fields` and `ebcm`, and that those names don't collide with anything else here. A test should import the module and check that the fields and ebcm submodules or names now exist and are not empty, and that the group order is unchanged.